The footer on every shared page points to the maker's commercial website and shows its bare domain as the link text. The footer should instead link to a general "About Quillmoor" page with descriptive link text. Readers then get a clearer, more useful link than a raw domain name.

Right now kPageFooterLine holds the footer HTML used on every page. It names the host product with the %VER% placeholder and links to the maker's site, with that domain as the visible text. The need is simple: the link should go to an About page for Quillmoor, and its text should say "About Quillmoor" rather than echo a hostname. Because the whole footer lives in this one constant, the fix is to change the href and anchor text there. I keep the target and rel attributes and the "Shared from Quillmoor %VER% with QM WebAccess" wording exactly as they are.

I leave %VER% untouched, so ReplaceFirst still finds and fills the placeholder the same way. Any test or snapshot that compares rendered footer HTML probably needs updating to the new link and text; that still needs a look across the project. A test should check that a rendered footer has the version substituted, holds the new About link and text, and no longer contains the old domain.